A learner's marathon progress — which question they have reached and how many they got right and wrong — stays on the PC where they played it. Answers and attempts already travel to the classroom server and are counted as pending until sent, but marathon state does not. So a learner who moves to another PC starts the marathon over, and the pending count understates what has not yet been sent. Unsent marathon states should be picked up in each sync, marked sent once delivered, and included in the pending count.

Right now Outbox::take collects unsent answers and attempts into an OutboxBatch. Outbox::markSent flags those rows as synced inside one transaction, and pendingCount adds up unsent answers and attempts. The local marathon table already carries a uuid, a synced flag and updated_at, and the server side is gaining a marathons table and a store function. One missing piece is the outbox: nothing in it reads marathon rows, so their synced flag never changes.

In take I will read every marathon row with synced = 0 and a non-null uuid. Each row gets joined to databases so it carries the fingerprint, not the local id, because the server keys on database text. In markSent I will update by uuid rather than by database. A state that is saved again after take has read it probably gets a fresh uuid. Marking by database would wrongly flag that newer state as sent, while marking by uuid leaves it unsent for the next round. The update has to share the existing transaction, so that one failure rolls back everything.

pendingCount should count marathon rows with synced = 0. It does not filter on uuid, unlike take, so I should check whether rows without a uuid can exist. If they can, they would stay pending forever. OutboxBatch needs a marathons list, and the sync round has to send it. A test should seed a marathon per learner and check that the sent count covers answers plus marathons and that the pending count drops to zero.